The factory tests for the quasi-conformal and as-rigid-as-possible rows check more than the factory. Besides the operator word and the two switches, each one builds a deformator from a file with InitCtrlPnts and DeformCtrlPnts plus a mesh. It then inspects internal state: original and new control-point arrays, mapped vertex displacement, the vertex behind the first constrained parameter. That ties the factory tests to each deformator's internals and makes them heavier than they need to be. The factory tests should go back to what the factory decides, and leave deformation behaviour to the deformators' own tests.

Today QuasiConfRowReadsItsOperatorWord does two things. It loops over operator words to check m_IntermediateOp and the printed line. Then it builds a DeformQuasiConf with eight starting coordinates and a two-value DeformCtrlPnts. It checks that m_ControlPointsOrigPos has size 8 and that m_ControlPointsNewPos[0] is 0.5. It calls MapMeshVertices and requires some vertex to have moved more than 0.1 from its rest x. RigidRowReadsItsTwoSwitches does the same for DeformAsRigidAsPossible. It asserts the deformator is Prepared() and that the vertex at m_ConstrainedParamToVertex[0] sits at x equal to 0.3. Both tests end with the no-mesh case, which checks the single warning.

The trouble is scope. These middle blocks assert facts about the control-point arrays, whether the factory ran the first Deform, ARAP preparation, and snapping. None of that is the factory's row logic. If the deformators' internals change, these factory tests break for reasons unrelated to parsing. I am trimming overlapping and internals-heavy assertions in the deformator suites at the same time, so keeping them here would go against that. I drop both blocks outright. I don't rewrite them around a public observable, because what they observe, initial points flowing into a new deformator, probably belongs with the shared starting-point handling rather than per row. I will still check whether that path keeps a test somewhere. If it doesn't, it needs one in the right place, not here.

The only knock-on edit is in each test. `d` was first declared by the removed Build call, so the no-mesh Build becomes `auto d = ...` instead of a reassignment. The local `arap` in the rigid test goes away with its block. The loop above already declares its own `arap` in inner scope, so nothing clashes. kMesh may now be used less in these two tests, but it probably still serves other tests, so it stays.

After the change each test should still pin down the same things. The operator word or switches map to the right fields, including m_pQuasiConf and m_bRescale. The printed output matches, warning included. Without a mesh there is exactly one warning naming DEFORM_REGULAR_MESH, and the image is shown undeformed.